When a file is loaded from bytes pushed in memory, the whole block goes through a sequential page-by-page reader. Because of that, its data section cannot be read in parts on several threads the way a file read at once can. Pushed loads should behave like a whole-file read so that parallel parsing of the data section also applies to them. Ideally the block should be used without being copied again.

Today `file::load_pushed` wraps the incoming vector in a `pushed_sequential_impl`, pushes it as a single page, and hands that to `file_reader`. The bytes are already one complete block, but the reader only sees a sequential source, so the multi-threaded reading of the data section probably does not engage. `full_buffer_impl` already models a buffer held whole, and it has a caller-fed constructor with `caller_fed_tag`. That constructor takes a `const std::string&` and copies it, though. Going through it from a `std::vector<std::uint8_t>` would mean converting and copying a possibly large block.

I'll add an overload taking `std::vector<std::uint8_t>&&` plus `caller_fed_tag` that moves the vector into `bytes_` and sets `size_` from it. `<utility>` is needed for `std::move`, and the header needs the declaration. Then `load_pushed` builds a `file_reader<full_buffer_impl>` from it. An empty vector should still produce a buffer of size zero. The failure report for an empty input happens earlier and does not change. A test should load pushed bytes and check that they parse the same as the same content read from a path. It should also check that an empty push still reports "Empty input" when asked.